Tests can inject error codes into named operations, but they have no way to run their own code at a chosen moment inside the code under test. That makes races and interleavings, such as something changing between two steps, hard to reproduce reliably. We want tests to register a one-shot callback that fires when execution reaches a named point. Clearing injected faults should also discard any pending callbacks.

The fault registry today is a `Pending` struct. It holds a mutex, a map from operation name to a deque of error codes, and an `any` flag. `injectedFault` consumes one queued error per call, and `InjectedFaults::clear` empties everything. I want a parallel facility for test points. I'll add a second map, keyed the same way with `std::less<>` so lookups work directly on `string_view`, that stores queued `std::function<void()>` hooks. Each named point then consumes its hooks in FIFO order, one per pass, and erases the entry once its deque is empty.

The important detail is that the hook must run outside the mutex. A hook will often register more faults or hooks, or call `clear`, and calling it under the non-recursive lock would deadlock. So I move the hook out and pop it while holding the lock, release the lock, and only then invoke it. I'm leaving the `any` fast-path flag alone for hooks. Lookups take the lock every time, which should be fine in test builds, but the callers of the test point probably need a look for hot paths. `clear` must also drop hooks so state doesn't leak between tests. Tests should pin down FIFO one-shot behaviour, a no-op when nothing is registered, a hook that registers another hook without deadlocking, and `clear` removing pending hooks. The header also needs the new declarations.